Today the daemon registry scan hands back a list of heap pointers that callers must free through DestroyDaemonRegistryList. Each entry also repeats the port and key fields of a daemon location, so ChooseDaemon copies them out field by field and has to skip null records. Entries should be owned by the list and be a location themselves, so a lookup cannot leak them or miss a field.

ChooseDaemon now walks a vector of DaemonRegistryEntryInfo pointers and skips null ones. Inside it, one loop remembers the last entry with no sandboxes as the uncommitted fallback. The other matches the working directory against each sandbox prefix and copies key and port into *location one field at a time, as the fallback after the loop does too. The entry struct redeclares port and key apart from DaemonLocation, and DestroyDaemonRegistryList deletes each record. I am changing DaemonRegistryList to hold DaemonRegistryEntryInfo by value and deriving the struct from DaemonLocation. The lookup then iterates by const reference and drops the null check. It keeps the fallback as a pointer into the list, which stays valid because ChooseDaemon never changes the vector. It assigns the location through a static_cast to const DaemonLocation&, so the whole base part is copied, including any field added to it later. DestroyDaemonRegistryList just clears the list.

Anything that builds the list with new, pushes pointers into it, or dereferences its elements has to change too, probably the scan code and the tests. Those still need a look. A test should pin that a sandbox prefix match wins over an uncommitted entry, that the fallback is used only when nothing matches, and that the port and key returned are those of the chosen entry.